The memory budget only holds its "one claim's worth at most" promise when a single thread claims at a time. When several threads claim at once near the limit, all of them can be admitted. A claim settled while the resident memory is being read is also forgotten at the next sample. Both should be fixed so the budget cannot be overrun under concurrency.

Today Admit asks Exceeded() and then does a fetch_add on open_. These are two separate steps, so several threads sitting just below the bound can all see "not exceeded" and all add. I want the check and the add to be one compare-exchange loop on open_. Each attempt recomputes resident_ + open + settled_ against Bytes() while Limited(). Of the racing claims, one wins and the rest see its bytes. I keep the existing >= comparison. Settle has a related problem: it subtracts from open_ before adding to settled_, so Held can briefly dip and let an extra claim in. Reversing that order closes the gap.

The second flaw is in Sample, which sets settled_ to zero. A claim settled after the working set is read but before Sample runs is not in the reading, yet it gets wiped. Sample should take a mark, meaning settled_ as it stood before the read, and subtract only that. The single-argument form can stay for callers where nothing settles across the read. The header also needs SettledMark. The server's working-set source has to capture the mark just before it reads. Tests should cover a claim settled between mark and sample still counting afterwards, and many threads racing just below the budget with exactly one admitted per round.